When the settings file is a FIFO, the app must not hang on anything it remembers, not only the last folder but also the recent-files list and the saved window geometry. Each remembered value should be skipped quietly, and the test should prove this for all three.

The in-process "@settings" case in TestCli replaces Settings::fileName() with a FIFO. It then calls Settings::setLastFolder and reads back lastFolder and usable(). After removing the FIFO it checks that QSettings writes to the real file again. So only the last folder is proven not to block. The recent-files list and window geometry also go through QSettings, and if they skip the usable() guard, opening the FIFO would block. I should probably check that addRecentFile, recentFiles, setWindowGeometry and windowGeometry all bail out the same way lastFolder does.

Rather than add a separate test per accessor, I am extending this one scenario. It calls addRecentFile with the FIFO path and setWindowGeometry with "geometry", then appends recentFiles joined by spaces and windowGeometry to the output. If the guards hold, both come back empty and the expected output stays the last-folder text plus " unusable". A hang or any stored value would show up. The comment should now speak of remembered values in general, not just the last folder.